The tests and headers are formatted by hand, and the layout drifts from what the project's clang-format style produces. Some lambdas run past the column limit on one line. Others are broken across lines where they would fit on one. Array initialisers, trailing comments and chained ternaries are aligned inconsistently. So running the formatter over these files rewrites them, and the noise ends up in unrelated changes. I want every affected file to already match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, `Extremes()` builds a list of named parameter tweaks through a local `add` lambda. The `add` lambda is written on a single line that is longer than the formatter allows. Two other calls to `add`, "centre" and "horizon 100 offset 100 blur 100", break their lambda bodies onto separate lines even though the formatter would lay them out differently. The `SCOPED_TRACE` in `AnyParameterRendersSafely` chains two ternaries inline, where the formatter wants each arm on its own aligned line. The `views` initialiser in `AnyViewRendersSafely` is missing the column padding the formatter adds to the first row. None of this is a bug. It is only a gap between the hand layout and the tool's output.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand tuning would drift again and could still disagree with the tool. This means taking its choices even where they look odd. Examples are the extra spaces after `{0, 0, 0},` in `views`, the stacked `: d == Depth::U16 ?` alignment, and a one-line lambda for "centre" while the "horizon 100…" lambda moves to a continuation line.

The other test files and the globals header get the same treatment. That covers the `if`/`else` bodies in `SetIn` and the `WritePixel` test moving onto their own lines, and the re-wrapping or re-aligning of long initialiser lists such as `ints`, `water`, `cases` and the `Case` tables. Trailing comments in `WorkBuffer` and `FilterGlobals` are re-spaced to the formatter's columns, and `} // namespace` loses its extra space. I need to keep every token identical. The trace strings " 8-bit", " 16-bit", " float" and " alpha" must not change, and the comma expressions inside the lambdas must keep assigning the same fields. Neither the order nor the values of any initialiser may change, because the tests index into them by position.

No new test is needed. What has to hold is that the existing tests, such as `AnyParameterRendersSafely`, `AnyViewRendersSafely` and `RestoresEveryFactoryValueAfterDice`, behave exactly as before. It also has to hold that running the formatter on these files afterwards produces no further edits. That idempotence is the real check that the layout matches the style.